When "Program Change selects presets" is switched on in the Learn menu, a Program Change can only reach the presets this window already knew about. A preset another instance of the plugin saved to the presets folder in the meantime is left out. Turning the option on should bring in the presets stored at that moment, so an incoming Program Change can select them.

Right now handleLearnMenuResult flips the flag with setProgramChangeSelectsPresets, passing the negation of the current status. Nothing reads the presets folder at that point. The program list Program Change indexes into is therefore whatever this instance last read, and a preset saved elsewhere, such as "Ballad" written by another instance, is not reachable. I plan to move the toggle into a private helper, toggleProgramChangeSelectsPresets. When the new state is on, it calls getPrograms().readUserPresets() before setting the flag, so the list is current from the first message onward. Turning the option off needs no read. I keep the read in the toggle instead of doing it on every Program Change, because a folder read per MIDI event is too much work. The menu item then stays the single moment the user states an intent. updateDirectMidiUi still runs afterwards as before. I also declare the helper in the editor header.

The test saves "Ballad" through UserPresetLibrary. It finds the menu item by its text in createLearnMenu, so it doesn't rely on the ID constant. It toggles the option off and then back on, and asserts that the status is on. It then sends firstUserProgram() and expects the selector to show "Ballad". That pins down that the read happens when the option is turned on.